Formulas can't use the parameters a, b and d. Today only c reads a value from the holder, and A, B and D evaluate to 0. The panel offers four parameters, and users expect each one in a formula to take the value they set. A compiled formula should also be able to bake given parameter values in, behaving exactly as if those numbers had been typed in their place.

Right now VariableValue knows C and N but falls to the default 0 for A, B and D, so a formula naming those letters silently reads zero. TCompiledFormula has only the text constructor, and CompileFormula takes just the formula. I'll add the A, B and D cases reading fields of the same name on TCalculForm, so the plain constructor keeps the read-the-holder behaviour for all four letters. For a fixed panel setting, reading the holder on every point wastes the constant folding the compiler already does. So I'll add a second constructor taking TParameterValues and pass a pointer down to CompileFormula. The existing constructor passes nullptr.

The program remembers the values it was compiled with, and I'll expose them through Parameters(). The surface run can then recompile when they change as well as when the text changes, comparing by bits so that -0 and 0 count as different. A test should check that a compiled-in parameter gives the same value, message and fault as the literal number typed in its place, including a negative value read as if bracketed after a minus. With no values given, Parameters() should be empty.